Listing a large folder through the delaying mount takes far longer than its delayed round trips account for, because every listing returns full attributes for each name. That makes listing a big folder misrepresent what a real share costs. Listings should carry only names and file types, so that listing a big folder costs its round trips and little more. A file read once should cost about what a share's client spends on it: a look-up, an open and a read. The header comment should state this cost model accurately, and its badly wrapped lines should be fixed.

Right now Init turns on FUSE_CAP_READDIRPLUS whenever the kernel offers it and clears FUSE_CAP_READDIRPLUS_AUTO, so every listing is a "plus" listing. ReadDir sees FUSE_READDIR_PLUS in its flags, calls fstatat on every entry and hands the full stat to filler with FUSE_FILL_DIR_PLUS. The idea, as the header says, was to mimic a share whose listing carries attributes, so that opening a file within S seconds of a listing needs no look-up.

The trouble is what the kernel does with a plus listing. For each name that arrives with attributes, it builds a dentry and an inode. For a large folder, that per-name work probably costs more than the delayed round trips this program is meant to simulate. The measurement then reflects kernel bookkeeping plus a local fstatat per entry, not the latency of the share. Making READDIRPLUS_AUTO decide would not fix this, because the kernel would still choose plus for some requests, and the cost would come and go unpredictably. So I clear both capability bits in Init and never produce plus entries.

Without attributes, ReadDir only needs what readdir already gives: st_ino from d_ino and st_mode from DTTOIF(d_type). The one case worth an fstatat is DT_UNKNOWN. Some underlying file systems do not fill in d_type, and a listing with no type at all would be worse than a listing with no attributes. If fstatat fails there, st keeps the d_ino and the zero mode it already had, which is no worse than before. The flags argument becomes unused, so I drop its name. The filler call now always passes zero flags. When filler reports the buffer full, I return 0, and the kernel asks again from the d_off of the last name that fit, that is, from this name. I keep that comment but make it say so explicitly, because the "++folder.names" counting and the per-block delay depend on that resumption.

The trade-off is that a file opened after a listing now needs a look-up, and "ls -l" pays a look-up per name. I think that is the honest cost. The header's cost model is rewritten around it: a file read once costs a look-up, an open and a read. That matches a Windows client's open, read and close, and an NFS client's look-up, open and read. The attribute cache of S seconds still saves a second getattr right after a look-up. The header also explains why listings carry no attributes. I reflow the lines about --stats and detaching that run past the width.

Elsewhere I should check that nothing assumes plus listings. The --stats counters are one place. Any docs or scripts that expect a listing to pre-populate look-ups are another. Both probably need their expected counts revisited.

A test should pin down three things. First, listing a folder of many files produces only listing requests: the delayed count grows per block of names, and no look-ups or getattrs occur. Second, opening and reading one file right after a listing records exactly one look-up, one open and one read. Third, a listing that spans several requests still returns every name exactly once, in order, which exercises the resume-from-d_off path. If a file system that reports DT_UNKNOWN is available, it is worth checking that types still come out right there.